The test that checks a document against what it found keeps its own private helper for printing a document's whole state: folder tree, trash, the check folder, the current folder and every bookmark with its reference count. Other tests need that same comparison, for instance to confirm undo and redo bring a document back exactly. The helper should be shared by all of them, with this test's behaviour unchanged.

Right now this file defines Dump in its anonymous namespace. It walks m_root, m_trash and m_check recursively, indenting by depth and starring the folder that is doc.m_pCurFolder. Each folder line carries its bookmark indices. After the folders it lists every entry in the bookmark table as index, URL, name, comment and m_nRefs. That is exactly the "everything a user or a file could tell apart" view I want for the new undo work around naming steps (merges, copies to the check folder, URL updates). Writing a second copy in another test would let the two drift apart.

So I am moving the function, unchanged, into a shared test support header and including that here. This file then no longer needs <sstream>. The output format must stay byte-for-byte the same, because this test compares dumps, and any difference in format would show up as a false mismatch. I still need to check that the shared version sits in a namespace this file can reach, probably KivTest given the using-directive. The kNames table and the rest of the test stay as they are. The existing assertions, run unchanged, are what confirm the move.